Right-clicking a canvas, or pressing the Menu key over it, does nothing today. Code that draws its own content in a canvas cannot offer a contextual menu. The canvas should ask its owner to fill a menu for the clicked position, show that menu at the pointer, and report which item the user chose. This should work the way other canvas events already do.

The canvas's FilterWidgetEvent maps Qt events to Event_* virtuals, such as double click and wheel. Each virtual forwards to a std::function hook when one is set. A QEvent::ContextMenu matches none of its cases, so a contextual click never reaches user code. I'll follow the same pattern and not add a separate signal path. Event_ConstructContextualMenu gets an empty MenuItem base and the widget-local position. If it answers true and the menu has items, I call PopUp. Any chosen item goes to Event_ContextualMenuAction. Both calls run inside Guarded, as the other handlers do. The header needs MenuItem.h and the two new hook members.

There are two edge cases. If the hook returns false, nothing pops up. If it returns true but adds no items, nothing pops up either, and the handler returns the hook's answer. The test sends a synthetic QContextMenuEvent at (7,8) and has the hook return false, so no popup blocks the run. It checks that the hook gets the local coordinates and an empty base.